Two statements in the wind-colour test of the calculation settings form (`TstFrmCalculoAjustes`) are wrapped differently from the rest of the codebase. They should match the project's formatter style, so that running the formatter leaves the file unchanged and the style check stays quiet.

In the helper that checks the wind field's interior look, the conditional `QCOMPARE(texto(), fondoVentana)` guarded by `bloqueo || c.ColorViento == ColorTextoViento::Siempre` sits on its own line under the `if`. Further down, the check of the text colour after enabling the field (`textoDiseno` when `ColorTextoViento::Nunca` and not `bloqueo`, otherwise black) is split with each argument on a separate line. The project's formatter, probably clang-format with a wider column limit, would put the short `if` and its body on one line. For the long compare it would keep `texto()` next to the macro name and break the ternary before its colon, aligned under `?`. I am reformatting only to match that output rather than hand-tuning another layout, since any other layout would just be rewritten on the next formatter run.

Nothing about behaviour changes. The same conditions, comparisons and expected colours hold, and the ternary still binds as `(Nunca && !bloqueo) ? textoDiseno : black` inside the macro argument. The test must keep passing as before, and no other code needs touching for this.